The benchmark times shader edits being reloaded and seeks, but not the edit artists make most often: dragging a key on a track lane in the editor. We do not know how long it takes from releasing a drag until the first frame drawn with the moved key reaches the screen, so we cannot tell whether it feels immediate. Please add a measurement of that path, including the save, the file watch, the reload and its checks, and the first frame. Report the driver's compile separately and state plainly whether the studio's own share stays under a target of about 100 ms.

The benchmark copies its data into a fresh working directory, then runs measureReloads against a FileWatcher, a Reloader and a ShowView. After that it runs measureSeeks if sound is available. Each reload measurement already splits the driver's compile, link and first draw from everything else, using the compileMs that reloader.lastReload() reports. What is missing is the path a key drag takes. The lanes save a drag only when it is released, so that path is save, watch, reload with checks, and first frame, and nothing times it today.

I want to drive the real path and not write the track file by hand. I construct a TrackEditor, find the lane whose track is named "fade", and move key 2 with setKey, since that key is where the fade out of scene 2 begins. Going through setKey means any serialization cost the editor adds is counted. Writing the file directly would skip that cost. I move the key one beat forward and then back on alternating edits, taking the beat length from the lane's grid beatsPerSecond. This keeps the show's data from drifting across iterations. It also means an even number of edits leaves the key where it started.

For each drag I take the time at release, call setKey, and poll watcher.changed() with the existing kIdleWaitSeconds sleep until a change appears. Then I reload those paths, render at the moved key's time, and call glFinish so the frame has actually been drawn. The driver's compile is subtracted from the total to give the studio's own time. The compile is reported separately because editing a track probably changes a shader that several programs share. Its cost belongs to the driver, and counting it would make the budget meaningless. I report the median of each over kEditsPerScene drags, compare the studio's median against a new 100 ms constant, and print "met" or "MISSED" so a regression is easy to spot in the output.

There are a few edge cases. If the data has no fade track, I want a clear error rather than iterating past the end, so I throw a runtime_error; that needs the <stdexcept> include, and the search needs <algorithm>. keys.at(dragged) throws if the track has fewer than three keys, which I accept. Before measuring I call view.setPreview(false) so the frame is rendered at the view's full size, which the printout reports as width by height. I should check whether that setting affects anything that runs after this measurement. I also need to confirm that TrackEditor, with a default constructor, opens the tracks in the current working directory, and that its saves land where the watcher is looking.

For checks, the output line should appear and the median studio time should be positive. The key should end each pair of drags back at its original time. The run should also fail clearly when the fade track is missing rather than hang in the watch loop.